When the scale exercise asks the same scale twice in a row, the second question is meant to move to another tonic so that the student cannot answer from memory. Today it sometimes moves only to the same tonic an octave higher or lower. To the ear that is the same question, so the repeat gives nothing new. Whenever the lesson's keys allow it, a repeated scale should sound on a tonic of a different pitch class. The test for this should cover the first standard tutor scale lesson, the setup students actually use.

In TPitchQuestion::GenerateQuestion the root is drawn from Candidates, the tonics the current key offers. When the same item comes up again, the code checks whether every candidate equals PreviousRoot. If so, it retries with one of otherKeys. It also drops the exact previous root from the list. Both checks compare whole MIDI numbers. A candidate twelve semitones from PreviousRoot is therefore treated as a real change. It passes the "all the same" test and survives the removal, and the random draw can pick it. The student then hears the same scale on the same note, one octave away.

My fix compares pitch classes. The sameRoot test should use Mod(r - PreviousRoot, 12) == 0, so a key whose only candidates are octaves of the last tonic still triggers a retry with another key. After the exact previous root is removed, I filter the remaining candidates down to those with a different pitch class. I keep that filtered list only if it is non-empty. That covers the edge case: when every retry is used up and only octaves of the old tonic remain, the question still gets a root instead of an empty pool. It falls back to the octave, which is better than failing to generate. I prefer this to removing same-class candidates outright, because an outright removal could empty the pool and return NoRootCandidate where the old code succeeded.

The existing test, AScaleAskedAgainComesOnAnotherRoot, reaches exercise 8 through the customised setup and its modal. It then fires QuestionActions[0] and [4] sixty times and compares roots with exact inequality. That comparison can never catch the octave case. I'll change the check to compare Root % 12 against lastRoot % 12. I also want the test to run on the first standard tutor scale lesson, so I start it with Begin(menu->RadioButton_StandardTutor, 8) and answer with AnswerByTheFirstButton.

A tutor lesson has a fixed TutorQuestionCount. Before the last answer I must answer the end-of-lesson box with 10, which repeats the lesson, and then the introduction with 1. That repeat starts a fresh lesson, so I break out and reset lastItem and lastRoot to -1. A question from the previous run should not count as a repeat. I run four lessons and assert TutorLessonNumber stays 1 each time. The test keeps its requirement that at least one repeat was seen, so it cannot pass without actually exercising the case.

While in this file I'm fixing AnyClickOnTheAboutPictureHidesTheBox. It finds the picture with splash->childAt at splash coordinates 30 and 200, height 60. That depends on the layout and on the picture really lying under those points. I'll take splash->Image_Pro directly. I'll click at x values 15, 30 and width minus 2, at half its height, in the picture's own coordinates, so both the near and far edges are covered whatever the box's layout. With Image_Pro taken directly, the null check moves out of the loop. A couple of long EXPECT lines also get rewrapped, and a stray blank line goes.

The tests should pin down two things. A repeated scale in the shipped lesson changes pitch class, not merely octave. Clicks across the whole About picture close the box. I'll still check that the Mod helper returns a non-negative remainder for negative differences, since both the sameRoot test and the filter depend on that.